Encoding detection for word files is unreliable when the data arrives in pieces. A UTF-8 byte-order mark split across reads goes unnoticed. A multi-byte character that straddles a chunk boundary can probably stop the validity check early, so a UTF-8 file gets the wrong encoding. The detection should not depend on how reads happen to split the data.

Today `scan` looks for a BOM only in whatever the first `read` returns. If a device hands back fewer than three bytes on that first read, as a pipe or a slow sequential device might, `startsWithBom` sees a fragment and misses the mark. I will collect the first up-to-three bytes across however many chunks it takes and test them once, after the loop. Testing only at the end also lets the BOM check and the multi-byte check fold into a single condition that sets `Encoding::Utf8`. I chose this over reading a fixed three-byte prefix up front because the loop already walks every byte.

The second problem is the guard `utf8.valid()` in front of each `feed`. I expect `valid()` reports false while a sequence is incomplete. If so, a character cut at a chunk edge stops all further feeding and the file looks non-UTF-8. The guard should ask whether the check has actually failed, and only the final decision should ask for `valid()`. I need to confirm `Utf8Check` behaves that way.

Tests should use a device that returns one byte per read. They should cover a BOM file, a file with multi-byte words, a file shorter than three bytes, and an empty file. They should also check that line counts stay the same.